The source files carry no copyright or license notice, so nothing in the tree says who holds them or that they are GPL-3.0-or-later. Every file should state this in a machine-readable form. At the same time, the tests still build strings from plain C string literals and rely on implicit narrow-to-QString conversion. That breaks under stricter Qt string settings and should stop.

The fuzz-style session test starts directly with its explanatory comment, with no SPDX copyright or license lines. I'll put the two SPDX lines for the Tarrowind team and GPL-3.0-or-later at the top, above that comment, as in the other sources. In RaceByKeyboard, the note's arg() gets a bare "Down" or "Up" const char*. That relies on implicit conversion from a narrow string to QString, which goes away under QT_NO_CAST_FROM_ASCII. I'll add a file-wide using namespace Qt::StringLiterals and pass u"Down"_s and u"Up"_s, so the arg is a real QString and the text stays the same.

The QLocale built from QLatin1String(locales[...]) already converts explicitly. I'll only switch it to brace initialisation, which avoids a parse that reads like a function declaration and matches modern style. The other test files need the same u""_s treatment for QStringList contents, keyClicks arguments and startsWith calls. The font file moves its constant names to constexpr QLatin1String. The AppIdentity header now lives under ui, so its includes must follow. Behaviour should not change: the existing sessions and window tests should pass unchanged. The real check is a build with the strict cast define, plus a license scan that finds a header in each file.